The fuzz harness for settings.ini explains its one-file-per-input design by pointing at Qt: Qt reads the file from disk and keeps what it read by name. Those comments should give the real reasons without tying them to Qt.

The harness gives every input a fresh file, settings plus an increasing counter plus .ini, in a temporary folder. It writes the input there, reads every setting, writes one setting, and checks that the written one reads back as written and the others stay as they were. Two comments justify this with Qt. The header says Qt reads the file from disk. The counter comment says Qt keeps what it read of a file by name. The settings code probably no longer depends on Qt's per-name cache, so both comments now explain the design with a cause that may not hold.

The behaviour itself stays right. Reading from disk still needs a real file, and a unique name still keeps one input from seeing what an earlier one left, whatever the reader caches. So I keep the counter and the folder and only reword the comments to give those reasons. The file still includes QFile and QString, and whether they are still needed is worth a look. Nothing new needs a test. The existing read-back and unchanged-others checks still cover what matters.